Assigning a list to a memo's lines loses a last empty line, so the line count changes and loaded settings do not match what was stored. Assigning also rewrites the memo text once per line instead of once. Both should keep every line and update the memo once.

This adapter keeps a memo's text as its line list. Join puts "\r\n" between lines and nothing after the last one, so the lines "a" and "" become "a\r\n". Split probably reads that trailing break as the end of "a" and drops the empty piece after it, which loses the empty last line. This now matters more because the stored-list loading elsewhere reads a missing key below the highest one as an empty line, so empty entries reach the memo more often. I keep Split as it is and make Join add one more "\r\n" when the last line is empty. A list holding only "" then becomes "\r\n", which should split back to one empty line.

For the cost, I override AddStrings to call Split once, append every incoming string, and call Join once. The inherited version probably adds one line at a time, and each add would set the text again. I am inferring that Assign goes through Clear and AddStrings; that still needs a look. Tests should check that a list ending in an empty line, and a list of only "", round-trip with the same count. They should also check that appending a list to existing lines keeps both in order.